A channel whose instrument has no scan yet can still have a dark and a reference of it loaded: after it is unplugged and plugged back, or at the next start of the program. With "Subtract Saved Dark" ticked, in the modes that compute the channel, the status bar must show no value and Save Experiment must write a spectrum without counts. Today the coverage misses two things. An autosave that ends before any scan is never tried in absorbance mode, though the chart then shows every channel's values as it ends. And the dark and reference are recorded under the same light, so a wrong absorbance would not stand out.

The test AChannelWithoutAScanMakesNothingOfALoadedDark saves a dark and a reference of A, restarts so that A has a scan count of zero, and loads both with SubtractSavedDark1 ticked. It reads the bar's panel once after SettleFrames into a string, noValue, and expects the same string after passing through absorbance and back to scope. Two things make that weak. The dark and reference are taken under whatever light the virtual instrument has by default, so reference minus dark carries no distinct signal. And the absorbance mode is only clicked through, never drawn by anything that forces every channel onto the chart. That includes the empty one.

To make absorbance of the empty scan meaningful, I set A's light to 0 with virt::SetLight before the dark and to 20 before the reference, passing 50 ms so a frame under the new light arrives. With a real gap between dark and reference, an empty scan that is wrongly treated as counts would give an absorbance of 4 at every pixel, which the bar would show. Then, in absorbance mode, I start an autosave as fast as the fixture's autosave helper allows and stop it with StartStopbuttonClick in its first delay, before any scan. The comment I write says that stopping it like this has the chart show every channel's values as it ends. That is the path likely to touch A's empty spectrum.

Comparing against a string captured at the start is brittle: the panel text before anything is drawn may differ in form from the one drawn for a zero value, and matching the first reading would also let a wrong first reading pass. So I replace it with a small lambda that settles frames, reads panel 2 of StatusBarName(0), and accepts only text that starts with "Amplitude: " followed by a value that parses to 0. I check it once right after the restart, once after the autosave ends in absorbance, and once in scope. The second and third checks print the actual panel text, labelled "absorbance" or "scope", when they fail. The header comment gains the autosave case as well.

The rest stays as it was: meanCounts of ScopeData[0] must be 0, and the saved-experiment comparison follows. What this pins down is that neither a mode change nor an autosave that ends before a scan produces a value for a channel whose scan counter is zero. Whether the program already passes the autosave check, or whether this needs a fix in the autosave-ending path, still needs a look.